The library has no way to stop a USB transfer that is already pending. It cannot abort a WinUSB pipe, and it cannot cancel the requests waiting on a legacy driver handle. A stuck read or write therefore blocks until it times out. Every backend, the simulator included, needs to support aborting a pipe and cancelling a handle's pending requests, whichever thread issued them.

The Backend interface covers control and bulk transfers but offers nothing that interrupts one in flight. That is why the simulated host, SimHost, declares neither operation today. Win32 can forward to the real AbortPipe and CancelIoEx. The libusb backend has to track its own submitted transfers for each endpoint and owner. The simulator needs the same notion of ownership, so SimHost declares WinUsbAbortPipe and CancelIoEx as overrides. RunBulk gains a Handle owner so each simulated transfer records the handle it was made on. I pass the owner down into sim::Device's Bulk and Control, not just the pipe. Cancelling a handle must pick out only that handle's requests, and an abort must pick out only that pipe's.

Every call site has to pass its handle along: DeviceIoControl's control and bulk paths, WinUsbControlTransfer, and Pipe. The sim::Device side probably still needs work so a pending transfer can be woken with ERROR_OPERATION_ABORTED. Tests should pin down several cases. A transfer blocked on another thread ends with ERROR_OPERATION_ABORTED after the abort. A transfer started after the abort is untouched. A transfer on a different handle is not cancelled. CancelIoEx with nothing pending fails with ERROR_NOT_FOUND.